Saving, loading, migrating and recalling the login password all wait for the desktop keyring inside a local event loop. While that loop spins, other handlers can run nested inside a half-finished save or load. A keyring that is slow, locked or stopped leaves the caller stuck in the middle of the operation, and the program's exit can arrive in the middle of it too. The credential operations should return at once and report their outcome later from the main event loop, exactly once, so nothing runs re-entrantly. A keyring that does not answer must not hold anything up.

Today each function here (migrate, load, save, recall) calls Keyring::read, write, remove or offered and uses the result on the next line. The keyring header says those calls wait in a local event loop so the GUI keeps running, and that handlers may run nested inside it. That nesting is the problem. A save can be interrupted by a second apply or a re-login that reads the store while it is half written. If the keyring stops answering, the whole chain sits inside that nested loop, and an exit can only unwind it awkwardly. The keyring layer is getting a callback form: every call returns at once, its done runs later from the event loop, never after context is gone, and at exit with Unfinished. So this file has to follow and become callback-driven too.

I chain the steps through callbacks. readKeyring still records the result through note and sets state().refused, but it does so in the answer. keptInKeyring writes, then reads back in the write's answer, and only a matching Stored reading counts as kept. migrate and save move their store writes and scrubs into the final callback, so the store changes only after the keyring has answered. One simpler option would be to keep the old signatures and wait internally. That option keeps the nesting I want to remove, so every caller gets a done instead.

The branches that never touch the keyring need care. Examples are the password already in the keyring in migrate, an empty password, a refused keyring in load, the refused same-login case in save, and the unmarked removal. If they called done inline, callers would see two timings. I queue them on the event loop through QMetaObject::invokeMethod with a queued connection, on context, or on the application when context is null. That matches the keyring's promise that done never runs inside the call and that a gone context silences it. recall is the exception. With no password marked in the keyring it answers inline, because the balloon telling a re-login about the loss should come together with that loss.

Captures need some fixes. Clang 14 cannot capture structured bindings, so in migrate and save I copy the pair into plain QByteArrays. In load I build the Login value once and capture that. In save, removing the old item after a login-ID change stays fire-and-forget with an empty handler, as its result was ignored before. The callbacks capture context to pass to the next keyring call. That is fine because the keyring will not call back once context is gone.

Callers must change as well. UserChoices::load and apply take a done and pass themselves as context. apply should probably queue requests so that one save finishes before the next starts. Otherwise two overlapping saves could interleave their keyring writes and store writes. Whatever sits above UserChoices, such as the settings dialog and the startup migration, also needs a look so that it waits for done before relying on the store.

Tests should wait for answers rather than read return values: small helpers that spin until the callback fires, with a generous timeout. A keyring process paused with SIGSTOP should show that a save or load returns at once and finishes after SIGCONT, with one login post carrying the keyring's password and the dialog showing it. TearDown must resume the keyring before shutting down. The exit helper should check that a call pending at exit answers exactly once, with Unfinished, and that nothing arrives afterwards.